On Linux the run's private folder is created with mode 0711, so every local account can pass through it, not only the web server's worker account. Only the account the servers work as should get through. Every other account should be kept out of the run's logs and files.

Right now CreatePrivateFolder makes the run folder with kPrivateMode 0711. An existing folder gets the same mode. The reason is that the web server's worker account, once the PHP session folder is handed to it, has to reach that folder through the run folder. The cost is that the execute bit for "other" lets any account on the machine into paths inside the run folder. I will change CreatePrivateFolder to use 0700. In GiveSessionFolderToWebServer, after the session folder has been handed over, I will set the run folder's group to the worker's group and its mode to 0710. The worker's group is account.group, or the user's own group if account.group is empty.

The group step only applies as root with a user named. Otherwise it returns true and does nothing. It opens the folder with O_NOFOLLOW and O_DIRECTORY and works on that descriptor. If the lookup, chown or chmod fails, the failure goes to the trace log and does not stop the start-up. On Windows the call is a no-op that returns true. The comments on kFolderMode and on CreatePrivateFolder need updating. A test should check that the folder is 0700 as a normal user, and 0710 with the worker's group when run as root.